The source editor has no way to comment or uncomment a block of lines. Users want Shift+Ctrl+\ to comment the selected lines with the current language's line comment, and to uncomment them when every line is already commented. Today they have to type or delete the markers by hand on each line.

TPageSource already handles whole-selection edits for Indent and Unindent. Each one builds an edit with a free function over textView(), selection() and the indent style, then passes it to applyEdit when one comes back. I'll do comment toggling the same way. ToggleLineComment looks up the prefix for HighlighterName() through LineCommentOf, which comes from uLanguageStyles.h, and hands it to EditToggleLineComment. Keeping the logic in a free function keeps it testable apart from the widget. It probably also has to cope with an empty prefix, for languages without a line comment, by returning nothing.

The key goes in TFormSource::handleKey. Depending on the layout, Shift+\ arrives as Key_Bar, so I'll accept both Key_Backslash and Key_Bar with Shift+Control. A test should open a .cpp file, select everything and press both key variants. The first press should give "// int a;\n// int b;\n", and the second should bring back the original text.